When a keyboard sends another maker's message just before its real answer, a read of free memory or an upload fails with a protocol error. The stray message should be ignored and the keyboard's own answer read, so the transfer completes.

In LqdMidiStream, FreeMemory, Send and Receive set up the address or parameter and call protocol_->Transact() as a plain blocking call. QnSysEx is being reworked so that a transaction is a coroutine: Transact() returns a Task<void> that awaits each exchange. This lets an exchange look past a message that is not the answer, such as one from another maker or one that does not repeat its request, and keep waiting for the real answer. A call site that keeps calling Transact() without running the returned task would never perform the transaction. So each of these three call sites has to hand the task to Drive, the way QnKbd's ReadValue and WriteValue and the tests do.

Control flow and results do not change. FreeMemory still returns parameter_.value. Receive still compares WordsReceived() against words_.size() after the transfer. Exceptions still have to reach the callers through Drive, which probably rethrows them. Tests should check that an upload with ForeignFirst set completes and stores the item. They should also check that FreeBytes returns the keyboard's value instead of failing with code 3.